When the charts are exported from the window, the chosen file is opened and overwritten in place. If the export is cancelled or a write fails partway, a truncated CSV is left behind, and it can look like a good one. The file is replaced even when it is the one OSTREL_LOG is recording into, which wipes the recorded lines. I want an export to leave either the complete file or nothing. A box should say whether it was cancelled, failed or written, with the row count. An export onto the file being recorded should be refused.

Today ExportJob::Run opens the target path with fopen in "wb" mode. That truncates whatever was there before a single row is written. It then writes the header and the lines from ExportLines straight into the file. If the user cancels, or fwrite fails, the loop stops and error_ is set to "esportazione annullata" or to a strerror text, but the half-written file stays on disk under the name the user picked. Any earlier content is already gone. The destructor sets cancel_ and joins, so a writer stuck on a slow disk holds up whoever destroys the job.

The cause is that the real name is the place where the writing happens. So I write into a temporary file in the same folder, named with a leading dot and created with mkostemp and O_CLOEXEC. Only after a full write does it take the target's name. On cancel or failure the temporary goes away and the target is left untouched. Writing elsewhere and copying would bring back the same half-written window, and only the same folder keeps the final rename in one step. Before starting I stat the target. If it exists and is not a regular file, such as a FIFO or a terminal, I refuse it. If it is a regular file, I keep its permission bits for the new one.

Run becomes a function of a shared State holding cancel, outcome, error, a mutex and a condition variable, and the thread captures that state and the path by value. The destructor then waits up to a second for the job to finish. If it has not, the thread is detached, which is fine because it owns everything it touches. The window still has to turn the outcome into a box: cancelled, failed, or "Esportate N righe". It also has to refuse a target that is the file OSTREL_LOG is recording into, with a box that says a recording is in progress. Otherwise the rename would replace the recorded lines, and the recorder would carry on writing into a file that no longer has that name.

There are edge cases. A target that does not exist yet gets mode 0644. A failure after most rows are written must still leave no file and no dot-file. A refused export should report as finished straight away, so the form does not wait on a job that never started. The recording must carry on after the refusal.

For the tests, I drive everything through the menu's own path. ChooseSaveFile is overridden to return a fixed name, and I call ExportClick, CancelExport and ExportDone, which I still need to check are reachable from the test. The export test fills Series1 with 400000 points so there is time to cancel, and loops over three cases. The first cancels, the second runs under a file-size limit of 64 << 10 bytes to fail midway, and the third simply writes. For each case it checks the box text, checks whether the target exists, and checks that no dot-file is left in the folder. At the end the written file should have 400001 lines, the header plus one per point. The second test points the export at log.csv while recording. It expects the box to mention "registrazione in corso" and ExportDone to be true. After one more received frame, the log should begin with the earlier contents and have exactly one line more.

I also widen the opening comment of this test file, so that it says an export is written whole or not at all, and that the user is told which.